The source tree does not match the project's formatter style. Lines run past the column limit, argument lists wrap at odd places, and stray blank lines and comment spacing are off. The code should be brought back in line with the formatter so that formatting checks pass and real changes stay readable in review.

In AddPersonEdits, the addEdit call for the street address field breaks its arguments after &edits.AddressLock. That leaves the first line longer than the formatter wants and splits the lock pointer from its object name and settings key. The formatter packs as many arguments as fit on a line and continues aligned under the opening parenthesis. So the line should break after QStringLiteral("Address"), with &edits.AddressLock, "dblockAddress" and QStringLiteral("AddressLocked") together on the continuation line. Nothing about the call's meaning changes: the arguments, their order and the Swedish label stay identical.

I am doing this as part of a formatting pass across the project rather than hand-tuning single lines, because hand-tuning would drift again. Other files need the same treatment: long calls rewrapped, extra blank lines dropped, trailing-comment spacing normalised. No behaviour test applies. The check that matters is that running the formatter afterward leaves these files unchanged.